The German texts that the CLI tables put around the calculation form (the message, warning-beep and input prefixes, the disabled mark, the mains-frequency line and the standard and start-up input names) are hard-coded in a CLI header. Other commands, such as sweep, now need the same wording and short patterns with slots for values. These texts should live in one resource, next to the form's own texts, so every command prints them the same way.

Right now this header defines kMessagePrefix, kBeepsPrefix, kDisabledMark, kInputPrefix, kMainsFrequencyPrefix, kStandardInputName and kStartUpName as constexpr string_views inside ohmrada::cli. Sweep and simulate are starting to take their wording from texts::analysis, and sweep already uses texts::calc as well. Keeping a second copy here would let the two drift apart. I move the definitions into a calc texts resource and keep the existing names in cli through using-declarations, so callers that spell cli::kMessagePrefix still compile unchanged. I still need to check that the resource defines every one of these names with the same bytes, including the UTF-8 "ö" in the beeps prefix.

Some resource texts need values placed inside them, so I declare FillIn here and define it in TextEscape next to JsonNumber. It replaces the first "%1", then "%2" and so on, once each, in the order the values are given. A marker that is missing is skipped quietly. The mark's digit is a single character bumped each time, so it only works up to "%9". Tests should check the values landing in the right order, a missing placeholder and a placeholder with no value left in place.